The startup check of the practice history reads every page but never compares an index with its rows. If another program has changed or added indexes on the practice table, or an index no longer agrees with its rows, the history still opens as healthy, and lookups that go through that index can silently return wrong answers. When the table's indexes are not exactly the ones the program makes, the file should get a full check. Indexes that only disagree with their rows should be repaired from the rows, not treated as a lost history. Real damage should still mark the file unreadable.

Today `CHistoryFile::Check` opens the file and calls `CheckIntegrity` with the rules' `rowsQuery`. That returns kUnreadable or kUnavailable on failure, depending on `damaged`, and otherwise returns kUsable or kReadOnly. The quick check behind it visits every page but never cross-checks an index against its table. A stale or altered index therefore passes, and so does one another program created. The rules describe only the application id, the schema version and a rows query. They say nothing about which indexes the table should carry.

The full `PRAGMA integrity_check` would catch index disagreement. Running it on every start is too costly, though, because the check runs while the window starts. So I want a cheap trigger first. `IndexesMatch` lists the indexes in `sqlite_master` for the rules' table, ordered by name. For each one it looks up a matching `INDEX_RULE` by name and joins the index's columns from `pragma_index_info` in seqno order. It then compares that against the rule's comma-separated columns. It also requires the count to equal the number of rules. Any unknown name, wrong column list or missing index means someone else touched the schema, and only then does the expensive check run. For this, `RULES` gains `table` and `indexes`, and `CPracticeHistory::Open` fills them with "practice", `practice_by_note` and `practice_by_time`. Since the header says the list holds every index of that table, any index sqlite creates on its own for that table would also need to be listed.

When the full check runs, I read up to 100 verdicts and report each one. A first row of "ok" ends the loop. If every complaint mentions " index ", the damage is confined to indexes. Anything else sets `damaged` with the reason "it is damaged". A step error leaves the reason as sqlite's message and lets `IsDamage` decide. That way a busy lock or a full disk still comes back as kUnavailable and not as a ruined file.

For the repair I drop the indexes instead of using REINDEX. REINDEX would rebuild an index using whatever definition another program gave it, and it would keep foreign indexes in place. Dropping every index of the table that has non-null `sql` clears the way so the program's own definitions can be made again from the rows when the history opens. That probably relies on the open path creating them if they don't exist, which I still need to confirm. Indexes with null `sql` are sqlite's own and cannot be dropped, so I skip them. Names are gathered first and the listing statement is reset before any `DROP INDEX`. Each name is quoted with embedded double quotes doubled, because another program chose them.

This step writes to the file, so `Check` only calls `CheckIndexes` when the file is writable. A read-only file keeps its current behaviour. A failed drop reports sqlite's message and uses `IsDamage` for `damaged`. A successful repair is logged and then treated as usable. `CheckIndexes` is declared next to `CheckIntegrity` in the header, with a comment on why it exists, and `<algorithm>` is needed for `find_if`.

Tests should pin down four things. First, a file whose practice table carries an extra index, or one redefined on other columns, still opens. After opening, its indexes are the program's own and every row is still there. Second, an index made to disagree with its rows leads to a repair, not kUnreadable. Third, damage outside any index still yields kUnreadable. Fourth, a file with exactly the program's indexes never pays for the full check.